The election test is heavier than it needs to be. Each row of its table carries a separate flag saying whether a holder exists at all, and the fake clock is wired to the holder through a callback that every loop iteration has to set up again. The goal is a shorter, plainer test: the clock knows the lock it watches and when that holder lets go, and the table says "no holder" through the death time alone. The row for a holder that is already listening should go. The remaining holder states must still be checked with the same expected outcomes.

Today `FakeClock` sits in an anonymous namespace. It advances `m_now` on each `sleep` and then calls an `onTick` std::function. Inside the loop of `AgainstEachHolder`, each case builds that function to release `holder` once `now >= c.diesAt`. The table also has a `held` bool, used only to decide whether the holder takes the lock before the run through `ASSERT_TRUE(!c.held || holder.tryAcquire(path))`. Only the "none" row sets `held` to false, and it uses `never` for its death time.

The callback is more general than the test needs. The only thing a tick ever does is release one lock at one time. So I give the clock a constructor that takes the `InstanceLock&` and the death time, and let `sleep` release the holder itself once the advanced time reaches `diesAt`. The loop then builds the clock with `FakeClock clock(holder, c.diesAt)`. I also drop the `held` column and encode "no holder" as a negative `diesAt`. The "none" row gets `-1ms`, and the acquire check becomes `c.diesAt < 0ms || holder.tryAcquire(path)`. I note this meaning in a comment on the field so the sentinel is not a surprise. I also remove the "listening" row as the task asks. "listens late" still covers a holder that takes the links and exits with 0, though it does so after 3000ms rather than at once.

There is one edge case with the sentinel. In the "none" row the clock would call `release()` on a lock that was never acquired if `sleep` ever ran. That row expects 0 hand-overs and an end at 0ms, so the election probably never sleeps there. Still, I should confirm that `InstanceLock::release` does nothing harmful on an unheld lock. I am also dropping the anonymous namespace. That gives `FakeClock` external linkage, so I need to check that no other test file in the same binary defines a `FakeClock`. Otherwise I risk an ODR clash that the linker may not report.

The expected exit codes, end times and hand-over counts of the remaining rows do not change, so the test pins the same behaviour as before. A holder that dies at 2000ms still leaves this process elected after 200 hand-overs. A holder that never listens, or whose socket fails, still gives exit code 1 at the 10000ms limit after 1000 tries. An unconfirmed take of the links still ends at 40ms after 5 tries. Alongside this, the fake-platform helpers get a similar trimming: the scheduler stores plain functions guarded by a `QPointer`. That does not touch this file, but the test suite should still build and pass as a whole.